Print jobs currently get their page range, starting number and copy count only through the process-wide report run state, which callers must fill in before they trigger printing. Benchmarks, tests and batch PDF export all do this set-then-call routine, and that is easy to get wrong. The print procedure should receive the job values directly from whoever asks for the print, so each caller states its job explicitly.

Right now the print-job callback takes no arguments. The preview's print button, the batch PDF runner and the benchmarks each write PrintFrom, PrintTo, PrintStartNo and PrintCopies into zel::reportRun() and then call print(). That hidden coupling is fragile. In the sample-set test, for example, the copies are never set, so the job silently depends on whatever an earlier caller left behind. I'm giving the preview header a small value struct with those four fields, all defaulting to 1, and changing PrintJobProc so it takes that struct by const reference. In this benchmark file the two runReport callbacks then build the job inline. The export benchmark prints from p.lastPage / 2 across kPages pages. The peak-memory run prints 1..lastPage with start number 1 and one copy. Both no longer need the report_run.h include.

Callers elsewhere have to follow. The preview's C_SBT_PRNClick still fills the run fields from its edits but now passes a job built from them. BatchPreview::runPdf passes its range, start number and copies. The runner tests pass explicit jobs. The preview tests should check that the callback receives the range, start number and copies typed into the window. I'm keeping the run fields updated by the button for now because other code probably still reads them, so a test should also confirm the run keeps its PrintFrom and PrintCopies.